When configrewrite is set, the configuration file is never written back at the end of a run, and a /writeconfig request writes nothing. The special-file converter also starts without the endpoint list, so converted backup and intro files never reach the endpoints' servers. The file should be written back when asked, a write failure should be reported, and the converter should receive the endpoints.

Right now rewriteConfiguration is an empty stub sitting in an anonymous namespace. The end-of-run check on configrewrite does nothing but hold a TODO. startSpecialFileConverter builds the converter with no endpoints. Toggling shuffle goes through a local applyOption helper. The configuration now has rewrite, setOptions, getEndpointList, getPlaylists and getDJs, so the TODOs can be closed. I'm moving rewriteConfiguration into this header so the service run can call it after the main loop. It throws std::runtime_error when gConfig.rewrite() returns false. The writer has already logged the cause, so the exception only needs to carry "[MAIN] Could not write the configuration file" plus the path. In the admin path, the existing request handling probably turns that into a 500 and keeps going. startSpecialFileConverter now takes a const list of endpointInfo, which means this header includes the endpoint header and <list>. The caller fetches the list from gConfig.

Tests should check four things. With configrewrite 0 the file is left untouched. With 1 every option is written, for example xfadethreshold. With 2 only the changed options are written. A /writeconfig that fails because the configuration's folder was removed should get a 500 and log the error, and a /quit queued behind it should still get OK.